Each run archives today's figure as a picture, but the plotted values are not kept anywhere that can be read back as data. I want each day's values archived as a data file in a previous_foF1_data directory under the work directory, next to previous_foF1_plots. A run that is killed mid-write must not leave a hidden temporary file in that new directory either. The next run should clean it up the same way it already does for the work, output and picture-archive directories. Without this, the data archive could slowly fill with leftovers that no run ever removes.

Today Form1::rimuovi_temporanei walks three places: the work directory, the directory of the output plotfoF1 path, and work + "previous_foF1_plots/". In each it kills the hidden temporary name. It then removes grafico1.bmp to grafico6.bmp from the work directory. The load test pins that sequence exactly as nine deletions. Once a data archive directory exists, a write there can be interrupted just like one in the picture archive. So work + "previous_foF1_data/" has to join that loop. I am putting it after the plots directory and before the BMP sweep, and the comment above the function should now mention the data directory as well.

The test's expected list of cancellati therefore grows to ten. The new entry is "/w/previous_foF1_data/.fof1plot.tmp", and it sits fourth, between the plots-archive temporary and grafico1.bmp. I am keeping the comparison as an exact ordered vector rather than a set. Order is what the loop produces, and an exact match also catches a directory that gets visited twice.

The forecast fixtures need a second look. They currently hold just a month name and an empty second line. That was enough while the forecast only fed a picture. Writing the day's values out as data probably means line 2 is really parsed for its hourly values, so an empty line would likely turn into a failure or a warning and break the assertions. The forecast-driven tests assert that diagnostica.righe is empty and that the exit status is 0. I could make the reader forgive an empty line, but that would hide malformed input in production. I prefer to give the fixtures a realistic forecast instead: a shared test helper that yields 24 hourly values of 0.0 on line 2. Every place that registers a month forecast should use it, including the January file in the forty-day backfill test and the station-of-today fixture elsewhere.

The backfill test should still show one directory listing and each forecast read once. The six-figure test should still show no diagnostics, a single lock on "/w/", and exit status 0.